Once the table is open, the program keeps windows it no longer needs. The splash stays in memory after it gives way to the settings window. The settings window is made at startup, before it is even needed. After Ok it is only hidden, and it keeps its room, card-back and table-top pictures for the whole game. Each window should exist only while it is in use: made when its turn comes, and freed, pictures included, once it has given way. The program should then run lighter during play, and the memory should actually be returned.

Right now `Program` builds both the splash and the settings window in its constructor and wires all the settings signals there. One of those is `room_chosen`, which forwards a picked room to the table if the table exists. After Ok, `open_table` copies the choices into the table, starts the host and calls `settings_->hide()`, so the window and its cached pictures live on. The splash is never released either. `end` hides both unconditionally, and the `splash()` and `settings()` accessors hand out references on the assumption that both always exist.

I will create the settings window inside `open_settings` and connect its Ok and Exit signals there. The `|| settings_` check keeps a second `finished` from building it twice. The tricky part is deleting a window. `open_settings` runs from the splash's `finished` signal, and `open_table` runs from the settings window's `ok`, so destroying the sender inside its own handler is unsafe. A small template, `let_go`, hides the window at once. It then moves the `unique_ptr` into a lambda queued with `Qt::QueuedConnection`, which resets it once the event loop is back and then calls `heap::give_back()` so the freed memory is actually returned. The member becomes null straight away, so `end` needs null checks and the accessors must return pointers. Any callers of those accessors probably need a look. `room_chosen` goes away, because the settings window is gone by the time the table is open. The table already receives the room when it opens.

A test should check three things. The settings window must be null before the splash finishes. After that the splash must be null and the settings window present. After Ok both must be null while the table exists. `end` must work in every one of these states, and after the event loop has processed the queued deletion, no destroyed window should be used.